In the study window, the stop button only takes effect between sweep points or between methods. Once a method (tikhonov0, tikhonov2, tsvd, cgls) starts, a stop waits until that method finishes, which can be slow on large operators. Meanwhile the bar and status line show nothing of the methods. A stop should end a running method promptly, and the bar should show which method is running.

Right now RunStudyJob checks only `job.cancel` between sweep points and before each method. RunMethods itself never looks at that flag, so a request arriving mid-method has to wait. The progress counter covers only the sweep's grid points. The solver side already has Progress and ScopedProgress with cancel checkpoints, reached probably through the bidiagonal reduction and the path back to the s grid. So instead of threading `job.cancel` into RunMethods, I'll give StudyJob its own Progress and make it current on the job's thread for the whole run. RequestStop will set both the atomic flag and the Progress cancel, and the window's stop handlers will call RequestStop. `total` will also count the Picard plot plus the methods, and a `method` index will let UpdateProgress name the step and add the reduction's fraction.

In this file I'll pin down the core behaviour. I'll make a Progress current, request cancel before the run, and then check that RunMethods throws Cancelled for each of tikhonov0, tikhonov2, tsvd and cgls. I'll clear FP state first so that a leftover fault cannot masquerade as the throw. The GUI-side test will check that done reaches total and that a stopped job ends as kCancelled.